Every screen defines its own tertiary text grey today: 8A8A94, 8A8A93, 8E8E96 and 71717A. They do not match, and some may fall below 4.5:1 contrast on the darker surfaces or raised sheets. We want a single shared tertiary text colour that stays legible everywhere and looks the same across screens.

The system look already defines the background, the surfaces, raised sheets, primary and secondary text and the accent. Two of the style files forward most of these to it; the others hardcode them. Tertiary text is the exception: every file hardcodes its own grey. The ad styling uses 8E8E96 and claims 4.5:1 on the surfaces. One screen file uses 71717A, which is dark enough that it probably misses 4.5:1 on raised sheets. I want one value that reaches 4.5:1 on the background, the surfaces and raised sheets, with no margin wasted, so it should be the lightest grey that clears all three. 85858F appears to be that grey. I'll put it beside secondaryText in the system look and comment on why it was chosen.

Next, each local tertiary colour gets pointed at this value: tertiary(), tertiaryText(), AdStyle::textTertiary(), and the textTertiary() that uses 71717A. Those files need the SystemLook include. I'll also update the AdStyle header comment so it no longer names a hex value. A test should compute the contrast ratio of tertiaryText() against background(), surface() and raised() and assert each one is at least 4.5.